Working on a skin pixel by pixel in the editor is awkward. Zoom is reachable only through the zoom bar. It has no keyboard shortcuts, the wheel does not zoom, and nothing shows the current level. There is no pixel grid. The status line does not say which pixel or state the pointer is over. Skins must be reopened through the file dialog every time, because the editor keeps no recent list and does not accept files dropped on the window. Several common commands also lack shortcuts. The editor should offer these everyday conveniences.

Today the view's zoom is driven only by ScrollZoomChange, which passes the bar's value to DesktopImg->SetZoom, and nothing tells the user what that number means. The status area holds VerInfo and SaveNote, and showSaveNote swaps them by hand. The Image menu ends at Save Image and Exit. The Vorlix menu offers only the Open and Save dialogs, so a skin just worked on has to be found again each time. Nothing on the form handles drag and drop.

I'll add ZoomIn1, ZoomOut1, ActualSize1 and PixelGrid1 actions to pmImage, placed before Exit behind a new separator. I'll also add an OpenRecent1 submenu under OpenSkin1, and give shortcuts to Exit, Open Skin, Save Skin and Contents. The view code will go in its own source with a setupView called from the constructor after setupEditing. That keeps the header's public handlers next to the image ones without growing the existing files. Zoom steps should go through one setZoomStep so the keys, the wheel and the bar agree. ScrollZoomChange then only needs to call updateZoomLevel to refresh the new ZoomLevel label. The pointer readout replaces the version line the way SaveNote does. Rather than have every caller toggle visibility, I'll keep a single updateStatusLine that decides what shows, tracked with m_pointerOverView. showSaveNote will call it instead of hiding VerInfo itself. pointerReadout returns an empty string off the picture, so leaving the image or hovering outside it falls back cleanly. The state text must refresh wherever the state or element changes: RefreshSelectImg, StateChangerChange and showRestored.

The recent list lives in m_recentSkins, newest first and capped at ten, with readViewSettings and writeViewSettings to persist it. rememberRecentSkin is called after a successful loadSkin and after both save paths, using s.path. A path already in the list should probably move to the front rather than appear twice. The submenu is greyed when the list is empty, and rebuildRecentMenu redraws it on each change. Entries whose folder has vanished should fail through the normal loadSkin error path. For drops, dragEnterEvent accepts local files, and openDropped decides between opening a skin and importing a picture. The import half is split out of OpenImage1Click as importPictureFile, so a dropped picture and a chosen one go down the same code.

The menu test must pin the new order and shortcuts. pmImage gains ZoomIn1 "Ctrl++", ZoomOut1 "Ctrl+-", ActualSize1 "Ctrl+0", PixelGrid1 "G" and sepZoom, with Exit1 moving to index 11 and taking "Ctrl+Q". pmVorlix shifts by one, and OpenRecent1 sits at index 1, disabled at start. Open and Save Skin get Ctrl+Shift+O and Ctrl+Shift+S, and Contents gets F1.